GetLength and GetString on the string class are out-of-line calls today. They are called constantly, including through IsEmpty, View and the char16_t conversion, so every length check or text read in hot loops pays for a function call. These two accessors should be cheap enough to inline at the call site. Their behaviour must not change: an empty string reports length 0 and an empty, non-null text.

Right now GetLength and GetString are only declared in the header, and Rep is only forward-declared. So nothing in the header can look through data_ to the shared buffer's header. I can't make either accessor inline until the compiler sees Rep's layout. I'll move Rep's definition into the private section: the atomic refs count, length, capacity, units() returning the memory right after the header, and Of() stepping back from a data pointer to its Rep. That needs <atomic> in the header. The alternative of caching the length in a second member of CString would make the object bigger and add a second field to keep in sync on every write. Reading it from the existing header is cheaper. I'll note in a comment that a shared Rep's text never changes and that writers copy first through MakeUnique.

Edge cases are the null data_ state: GetLength must return 0 and GetString must return u"" rather than null, which is what the removed declarations promised. In the source file, the out-of-line definitions of GetLength, GetString and the old Rep definition have to go, or it won't compile. rep() probably can stay. Tests should pin down that a default or emptied string has length 0 and a non-null empty text, and that the length and text are right after assignment, SetAt and copying.